The vehicle register form and the vehicle registry each check a typed registration (the "mate") on their own, duplicating the two rules and their messages: it must not be empty, and no other vehicle may already have it. The rules and wording should live in one place so both checks stay in step when either changes.

Today VehicleRegistry::problemWith trims the "mate" value and returns a Problem on "mate" either when it is empty or when isTaken says another vehicle has it, apart from originalMate. VehicleRegister::checkKey repeats the same two tests with the same French messages against registry_, passing entryKey().toString() as the exception. I want one registry method, checkRegistration(mate, originalMate), that owns both rules. It returns an empty Problem when the registration is acceptable, so each caller can test it in an if-with-initializer and return it, as problemWith already does with vehicleTable().check.

I put the trimming inside checkRegistration, both for the empty test and for isTaken, so problemWith keeps its current behaviour. checkKey did not trim before, so a whitespace-only entry will now be refused there too, and a padded registration will be compared trimmed. That seems right, though I still need to check that callers expect it. The header gets the declaration with originalMate defaulting to empty for a new vehicle. Tests should pin down that an empty or blank mate and a registration already used by another vehicle each give the "mate" field with the matching message, that the vehicle's own original registration is accepted, and that a free one gives no problem.